The kernel timer setup in Server::Impl::open stores its tick settings in a local called `spec`, which says nothing about what it holds. The name should make plain that this is the repeating tick period, so the arming code reads clearly. Behaviour must not change.

In open, the code zero-initialises an itimerspec and sets both it_interval.tv_nsec and it_value.tv_nsec to tickNs, which comes from kTickSeconds. So the first expiry and every later one fall one tick apart. It then arms the timerfd with timerfd_settime and reports errnoText on failure. The logic is fine. The trouble is the name `spec`: it only echoes the type and hides that this is the periodic tick schedule the comment above describes. A name that reads as a period ties the value to that comment. I plan a plain rename, not a helper function or an inline initializer, because the block is small and used once, and extra structure would only move the intent somewhere else.

The rename has to reach every use inside the block. That means the two field assignments and the pointer passed to timerfd_settime. Nothing else in the statement changes. Flags stay 0, the old-value pointer stays nullptr, and the tv_sec fields stay zero through value-initialisation, so tickNs still has to fit in tv_nsec. I should check the rest of open for any other `spec` or similar name, so the new name doesn't clash or confuse. No new test is needed. The existing tick-timing tests should pass unchanged, which confirms the behaviour is the same.